The session-clearing path and the single-table row removal in the SQLite manager each spell out their own "delete the one row with ID 0" statement. `removeRow` binds the ID as a parameter and quotes the table name. `deleteSessionRows` hardcodes literal SQL for `T_Lancher` and `T_UserInfo`. This is a cleanup with no change in behaviour: one-row tables should be cleared by a single shared piece of code, so that the two paths cannot drift apart. The topic-list table must still be cleared completely.

Right now `removeRow` builds `DELETE FROM "<table>" WHERE ID = ?;`, binds "0", and runs it inside `queue_->inTransaction`, setting `rollback` on failure. `deleteSessionRows` has a list of (table, sql) pairs. Two of them are literal strings with an unquoted table name and an inlined `'0'`. The third clears the whole `kTopicListTable` with an unconditional DELETE. The loop skips tables that don't exist, and on the first failure it sets `rollback` and returns false. So the same "one-row table" concept is written twice in two slightly different forms.

I'll put a small helper in an anonymous namespace, placed above `removeRow` so both functions can use it. It takes a `Database&` and a table name and runs the quoted, parameter-bound delete for ID "0". `removeRow` calls it in place of its local `sql`. `deleteSessionRows` then loops over just the three table names. For the topic list it keeps the full-table delete, and for the other two it calls the helper. I'm not forcing the topic list through the helper, because that table holds many rows and must be emptied, not trimmed to ID 0. The `tableExists` skip, the early return on failure, and the `gone` counting stay as they are.

The binding change is worth checking. The old session SQL compared ID to the text literal '0', and the helper binds the string "0", so the matching should be the same. The quoting of the table name is new for those two tables, but the names are plain identifiers. A test should seed all three tables, clear the session, and check that the ID-0 rows are gone from the first two and the topic list is empty. It should also check that `removeRow` still refuses `kTopicListTable` and unknown tables.